Host detection is tangled up with the chat feed and the shared tokenizer. Finding the host fetches and clears the transcript, cuts it to the current game and moves the tokenizer on, all through an out-parameter, so it can't be tested or fuzzed as a plain function of the chat text. I want host detection to be a pure lookup that reports "no host found" explicitly, leaving everything else untouched.

Today FindHost takes the text, the TranscriptFeed, the Tokenizer, the B pool, an out-parameter host and a cache. It calls ScanTranscript, which reads the digest, clears and refetches the feed, resumes the tokenizer at the digest's stop offset and then, only when the digest has lines, sets the transcript to the cut text. Only after that does it choose the last passing announcer and overwrite host. There is also a second overload that builds its own TranscriptDigestCache. Because of all this, finding the host mutates shared state, and "nothing found" only shows up as host being left unchanged.

My plan is to let the chat-scan layer produce the digest from the text once, and have FindHost take that TranscriptDigest together with bPool and the cache and return std::optional<QString>. It returns nullopt when chosenAnnouncer gives a negative index. The empty-first-line case is handled by the caller checking hasLines, so FindHost no longer needs a null check. I'm dropping the include of TranscriptScan.h and the cache-less overload, and the callers and tests then move to ScanChat. The tests should check that value_or("Old") keeps the old host when nothing qualifies, including for empty text. They should also check that a cache already warmed by an earlier, shorter poll gives the same host as a fresh cache.